The argument parser and command registration that tvkctl subcommands depend on are private to the tvkctl tool. We want them available as a shared platform command-line facility, so other tools can reuse the same parsing and registration, and tvkctl's l10n command moves onto that shared version.

Today the l10n command in tvkctl includes its argument parsing and command base from tools/tvkctl/ArgumentParser.hpp and tools/tvkctl/Command.hpp. It registers itself through TVKCTL_REGISTER_COMMAND(L10nCommand). These types are being moved under Platform/CommandLine into the tvk::cli namespace, and the macro becomes TVK_REGISTER_COMMAND. Every tvkctl command has to follow, because the old headers are going away. For this file, I switch the two includes to Platform/CommandLine/ArgumentParser.hpp and Command.hpp and rename the registration macro.

I add "using namespace tvk::cli;" inside tvk::tvkctl rather than qualifying every reference to the parser and command types. That keeps the command bodies untouched and the edit mechanical across all the command files, such as crc32, reltime and settings. This command doesn't need the JSON printing header that a few others now pull from Platform/CommandLine. I should check that no local name in tvk::tvkctl clashes with names brought in from tvk::cli. A test should confirm that the l10n command is still registered and reachable by name in tvkctl, and that its argument parsing behaves as before.